TuiBitmap, TuiBrushResource and TuiPathData each keep their own weak link to a style-sheet resource object. Each one stores a raw pointer plus a name, registers and unregisters free notifications, clears the pointer when the object dies, and drops the link on a rename. That is three hand-written copies of subtle lifetime code, and each can drift or leak a notification registration. I want one shared weak "named resource link" used by all three. Behaviour should stay the same: the name survives the object's death so that a later resolution finds a replacement.

Today TuiBitmap privately inherits IuxFreeNotify and holds FResource and FResourceName. SetResource calls RemoveFreeNotify/AddFreeNotify by hand and copies the object's ResourceName, or clears the name when given null. SetResourceName drops the link when the linked object doesn't carry the new name (SameText). FreeNotify nulls FResource when the object dies, and the destructor unregisters. Assign repeats the same pointer juggling when it copies a resolved link. TuiBrushResource and TuiPathData carry near-identical code, each with its own Link helper. This bookkeeping is where errors hide, such as a forgotten RemoveFreeNotify in one path.

I'll move it into a TuiResourceLink<T> template that owns the pointer, the name and the free-notify registration. Its SetObject and SetName return whether anything changed, Name(), Object() and Resolve() cover reads and lookup, and Assign copies another link. The three classes then drop IuxFreeNotify and their FreeNotify overrides, and the bitmap destructor no longer unregisters by hand. Resource() moves out of line so the header only needs the template. A shared member beats a common base class because these classes already derive from TuiPersistent.

Some TuiBitmap behaviour is deliberate and must survive. SetResource(nullptr) by hand forgets the name, but a dying resource keeps it, so I clear the name explicitly after SetObject. ResolveBitmap still refuses a found object whose Bitmap() is itself, so it keeps its own lookup and doesn't use Resolve(). It now returns found->Bitmap() directly. In the unresolved Assign branch the copy keeps the source's name but has no object. Tests should cover these cases: the link clears when the resource is destroyed while ResourceName stays; a rename to a different name unlinks; a rename differing only in case keeps the link; SetResource(nullptr) clears the name; and destroying the holder after the resource, or the reverse, does not crash.